The key-value observing center, along with most of our other classes, locks a plain standard mutex, so clang's thread-safety analysis cannot check it. Unguarded access to the observer registry goes unnoticed at compile time. I want this class's locking to be visible to that analysis, with behaviour unchanged, so mistakes surface as build warnings instead of races.

Today `addObserver`, `removeObserver` and `registrationCount` each take a `std::lock_guard` on `mutex_` around `observerHelpers_`. The locking is correct, but `std::lock_guard` carries no capability annotations, so `-Wthread-safety` treats these scopes as if nothing were held. The project already has an annotated wrapper, the `dispatch::Mutex` and `dispatch::Lock` pair, and other classes are moving to it, so I use that rather than annotating the standard types myself or adding a second wrapper. Here that means swapping each guard for `dispatch::Lock`. The declaration of `mutex_` probably has to become a `dispatch::Mutex`, with `observerHelpers_` marked as guarded by it, as the font measurer does. It must stay usable from the const `registrationCount`.

The lock scopes stay exactly where they are. In particular, the `replaced` and `removed` vectors still hand helpers out of the braces, so they are destroyed after the lock is released. That matters if tearing down a helper re-enters the center. A build with thread-safety warnings enabled should raise nothing for this class. The existing add/remove and `registrationCount` tests, including prefix removal and the pruning of dead registrations, should pass unchanged.